The library benchmark program no longer matches the project's clang-format style. Several statements run past the column limit, such as the `AppContext` construction and the `fillLibrary` call, and a few `printf` calls and `verdict` arguments are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and would probably trip any format check. I want the file to be exactly what the formatter emits, with no change to what the benchmark does or prints.

The benchmark's `main` copies the preset, user and expansion lists into a `QTemporaryDir` and builds an `AppContext` and a `LibraryFeed`. It fills the library and times how long the window takes to open, to reopen, to scroll page by page and to react to search keystrokes. All of that logic is fine. The problem is only layout. The `AppContext` line and the `fillLibrary` line with its lambda are each written on one line that exceeds the configured limit. The "window open" and "scrolled %d times" `printf` calls, and the keystroke `verdict` whose argument is a `medianMs` lambda, are broken at points other than where the formatter breaks them. Other sources in the same area also disagree with the style, so this is probably a tree-wide formatting pass rather than a problem in this one file.

I will run clang-format over the file rather than rewrap it by hand. Hand edits would drift from the tool again the next time someone formats. I will also accept what the tool produces for the keystroke `verdict`, even though it indents the lambda body deeply under the `medianMs([&] {` opener. The alternatives are wrapping that region in clang-format off and on markers, or pulling the lambda into a named local. Markers would exempt the block from future formatting. A named local would be a code change in a pass that should change only layout. The nearby "opened again (hidden, shown)" `verdict` keeps its current shape, so I will leave it alone.

There are two edge cases. The long "scrolled %d times…" format string cannot be split, so the formatter moves it onto its own line after `std::printf(` instead of breaking the literal. That keeps the printed text identical. Every argument list must also keep its order and count. The format specifiers `%lld`, `%d` and `%.2f` must still match the casts and values beside them, including `static_cast<long long>` on `total()` and `stats().performances`.

There is nothing to test about behaviour, because the control flow, strings and timings are unchanged. What should hold afterwards is that running clang-format again on this file is a no-op, the benchmark still compiles, and its output lines read exactly as before.